The effect block's settings cannot be saved to or loaded from a settings file the way the music inputs and KTV outputs now can. That means a stored scene loses its effect parameters and effect EQ. Loading should be all-or-nothing: a damaged or short file must leave the current effect exactly as it was. Callers also need a way to snapshot the effect and roll it back if a larger load fails part-way. Separately, an effect name too long for its field is cut short without warning and still sent to the device. It should not be sent at all.

Today CEffect_Data::WriteNameRow converts m_strName with CStringToFixed into a local buffer of kRowSize bytes and copies that into the image row. It cannot report anything. SendName calls it unconditionally and then builds the parameter frame for kRowName, so an overlong name goes out clipped and nobody learns it was altered. The KTV output path now checks FitsFixedField before writing anything, with the rule that a too-long name is never sent half-written or blanked. The effect should follow the same rule. I'll make WriteNameRow return bool by delegating to the shared WriteNameField, which the music input also uses. SendName will return nullptr when the write fails, the same way CMusic_InData::SendName does. My assumption is that WriteNameField leaves the row untouched on failure, and I want to confirm that.

That changes what SendName can return. Its callers probably already cope with nullptr, since other Send methods return it when a block is missing. I still need to check each call site for effects rather than assume it.

The bigger gap is archiving. The effect has no Serialize, so a stored scene cannot carry m_nBalance, m_nDelay, the four levels, ValueA and ValueB, m_nTime, m_nDelayB, m_bAllBypass, the name, or m_EQ. I'll mirror the shape used in the music input and KTV output. The method takes the ModelLock on g_csSend and uses an ArchiveByteOrder guard on the stream. When storing, it writes the name, then the eleven fields as qint32 in a fixed order, then delegates to m_EQ.Serialize. For the effect, qint32 throughout is simpler than the mixed quint8/quint16 widths the KTV output uses, because every field here is a plain int or bool.

Loading is where the care goes. I read the name and all eleven values into locals first, then check the stream status, then call LoadEqKeepingOld for the EQ. Only if all of that succeeds do I copy the values into the members via ApplyArchiveFields. A truncated file therefore returns false without disturbing the name or parameters, and presumably LoadEqKeepingOld preserves the old EQ on failure. The effect has no gain-derived mute and no "off" flags, so unlike the other two classes nothing needs to be inferred from the loaded values. m_bAllBypass is stored as an integer and converted back to bool on apply.

For multi-object loads, a single failure halfway through a file should be able to roll back objects that already loaded. So I'm adding SaveArchiveState, which captures every field plus SaveEqArchive(m_EQ), and RestoreArchiveState, which applies the fields and restores the EQ under the lock. ApplyArchiveFields itself takes no lock, because Serialize already holds it. The ArchiveState struct and these declarations have to be added to the header, and whatever drives file loading needs to call them. That wiring still needs a look.

Tests should cover several cases. A store-then-load round trip should reproduce every field and the EQ. A stream cut off at any point before the EQ finishes should return false and leave the effect unchanged. A snapshot, then a modification, then a restore should bring back the original values. With an overlong name, SendName should return nullptr and leave the name row in the image as it was, while a name that fits still produces a frame.